The import command cannot read a list or package whose file name is not valid text in the current encoding, for example a Shift_JIS-named file on a UTF-8 system. The name is turned into text and then back into bytes, and that round trip can change it, so the open fails or reaches a different file. Import should open exactly the file the user named. The other commands should behave the same way.

Today `runImport` takes the list's path from the positional arguments as a QString. It hands that string to `ZipReader::startsLikeZip`, `PackageReader::open` and `readFileBytes`, and each of these ends up calling `QFile::encodeName` before `::open`. A name whose bytes do not decode cleanly cannot be rebuilt from the QString, so the package sniff quietly returns false and the read fails with "読み込めません". The readers now take a `FileName`, which carries both the original bytes and a display text, and `commandLine.fileOperands()` provides them. Import should open through that operand. I keep `listPath` as text for the error messages and keep `listOptions.extension` as it is, because only the open needs the raw bytes.

The ZIP sniff, the package open and the list read must all use the same operand. If one of them still went through the string, a package could be missed by the sniff and then read as a list. `PackageReader::open` probably needs a `FileName` overload that passes it on to `ZipReader::openFile`; I still need to check that. Export, sheet, check and dump change in the same way. A test should create a file whose name is not valid UTF-8, as both a plain list and an `.apkg`, then run import and confirm it reads the file and treats a ZIP as a package.